A window far into a page at a high zoom, drawn as several parts, still does not always match the same window drawn whole. The diagonal corner-to-corner lines now agree, but thin lines at other slopes cross the rows a sub-pixel apart from part to part, so the edges of each strip show. Every part should give exactly the pixels of the whole drawing, whatever a line's slope.

The test AWindowFarIntoAPageAtAHighZoomDrawnInPartsEqualsItDrawnWhole only draws crossing 45-degree diagonals, a sliver and a page-sized circle. The diagonal case caught cuts at each part's edge landing a tenth of a pixel off from where the whole window's edge cut the line. With those cuts exact, a 45-degree line hides the remaining problem. A line at another slope that runs far outside a part is probably still cut at the clip box well outside that part. From there it goes on with a slope rounded to 16.16 fixed point, starting from a cut that differs from the whole window's cut. That start offset and the rounding error add up over the run, so the line crosses a given row at a different sub-pixel than it does in the whole drawing. The rasterizer probably has to cut against something shared by every part, or re-derive each crossing from the original endpoints, instead of stepping from a per-part cut.

The test should pin this down. I am adding a content stream of thin 0.4-wide blue lines through the middle of the page at six slopes, some shallow, some steep, rising and falling. Several run well past the page's top or bottom, so every part has to cut them far outside itself. The endpoints sit at .1 offsets so that no cut lands on a whole number. I am also extending the test's comment to say that lines at other slopes still crossed the rows a sub-pixel apart once the cuts were exact.